When message waits are paired with estimates, a timeline sample written in the same whole millisecond as a message's '#' mark counts as that message's estimate. The files cannot say whether that sample was taken before the send returned, so the estimate may leave out the message's own bytes. The estimate that predicts a message's wait should come only from a sample strictly after its mark's millisecond.

Today MessagePairer gives a message the estimate of the first sample at or after its sent time. pair_messages feeds each sample before every event with an earlier time, so a sample that shares a millisecond with a mark arrives after the mark and matches it through sample's `<=`. To make the order not matter, event also looks back: if the previous sample's time is at or past the mark, it takes that sample's estimate from last_t_ and last_est_. That rule is the flaw. Files in whole milliseconds cannot tell us whether such a sample came before or after the send. If it came before, its estimate misses the message's own bytes. I want to use only samples strictly later.

The simplest fix is to flip the tie both ways. In pair_messages, samples at or before an event's time are fed first. sample then matches only messages whose sent_t is strictly before the sample's time. The look-back in event and the last_t_ and last_est_ fields go away, along with their declarations in the header. The header comments need the same rule written down.

The tests have to change. With 50 ms sampling, the exact stepwise model now reads 50 ms low: median and p90 abs of 50, signed median of -50. The edge case with a sample in the mark's millisecond should now take the next sample's 9 instead of the 7.